The beat grid locks onto the wrong tempo, or hedges, in two kinds of music. A beat whose period falls between whole analysis windows (94 BPM at 44.1 kHz with 1024-sample windows is 27.5 windows) loses to softer notes that land on whole windows, such as dotted eighths at about 3/4 of the beat. A steady beat carried by only one frequency band, such as clicks under louder bass notes that fall at random, barely shows in the summed onset function. The grid is then unsure of it and the soft onsets are never shown. The grid should follow both kinds of beat and be sure of them.

Today `BeatGrid::Add` keeps one summed onset value per window, and `FindPeriod` autocorrelates the last span of it. A lag is picked by its own correlation `raw[lag]`, plus weighted harmonics through `near`, the best of the three lags around each multiple, leaned toward 120 BPM. `periodic_` is then `raw[best] / zero`. Both failures come from this single summed function being judged at whole-window lags.

Take the first failure. When the true period is 27.5 windows, onsets land alternately 27 and 28 windows apart. Its autocorrelation splits between lags 27 and 28, and each gets roughly half. A rival pattern that sits exactly on whole windows puts all of its repeat on one lag, and `raw[lag]` alone favours it. So I score a lag by `rep[lag] = raw[lag] + max(raw[lag-1], raw[lag+1])`. This joins the two halves of a fractional period and gives a whole-window period only a modest neighbour bonus. Taking the better neighbour rather than both keeps the score from turning into a blur over three lags. I use `rep` in `pick` and in `near` for the harmonics. `fit` stays on `raw`, because the parabola that places the period between windows needs the unsmoothed shape.

`rep` at `lo - 1` reads `raw[lo - 2]`, and at `top` it reads `raw[top + 1]`, so `raw` must be computed over that wider range. `lo >= 2` already guarantees that `lo - 2` is valid. For the top end I tighten the early return to `kHarmonics * (hi + 1) + 3 > kMaxLag`. Then `top + 1` stays below `kMaxLag`, and `near(k * lag)` at its largest reads `rep[top]`, which is filled.

For the second failure the grid needs the bands themselves. I add an overload of `Add` that takes an array of `kBands` values. It stores each in its own ring in `bands_` and sums them into `onsets_` as before. The old scalar `Add` puts the value in band 0 and forwards, so callers feeding a single onset behave the same. The period is still chosen from the whole. Band-level picks might chase a busy band's own rhythm. Periodicity, though, takes the best of the whole's and each band's normalized correlation at `best`. A quiet click track can be plainly periodic while it makes up little of the total. A band with essentially no energy, below `1e-9 * zero`, is skipped so it cannot divide by near zero. The mean-subtracted layout and the four-way correlation loop move out of the lambda into `LayOut` and `Correlate`, so they can run on any ring. `At` then needs to take the ring as well.

Elsewhere, the header needs `kBands`, the `bands_` rings, the `Add` overload, `LayOut` and a ring-taking `At`. `LevelMeter` should take its band count from `BeatGrid::kBands`. It should also keep each band's rise per sub-block in `bandRise_`, zeroed when the band does not rise, and give the grid the per-band sums. Those sum to the same value the old `Rise` total gave, so the combined onset is unchanged. `Reset` must clear the new history.

Two tests should pin this down. The first is a 94 BPM beat at 1.0 against notes every 21 windows at 0.75. After ten seconds, the period should stay within 5% of 27.5 for at least 90% of windows. The second puts random loud hits in band 0 and a 120 BPM click at 0.4 in band 2. The period should come out near 120 BPM, and `Periodicity()` should be at least 0.3, where the whole onset function alone gives about 0.05.